Answers that the server keeps for a while, such as a detail page or a search listing, go on showing old content after a removal or import made through the same SQLite catalogue. They stay wrong until the keep time runs out. A write made through a store should show up in its answers at once, for every backend.

Today only the Postgres store ever calls the onChange callback, and it does so only from its listener thread, when a NOTIFY arrives or its connection comes back. The SQLite store never calls it, because no other process writes to it. So anything that keeps answers and relies on onChange never hears about SQLite's own remove() or import commits. The repository base class now owns the callback. It offers announceChange() and an announcing() wrapper that reports an import's commit. I'll call announceChange() in SqliteCatalogue::remove() right after transaction.commit(), and wrap the LeasedImport in startImport() with announcing(), still holding the write lock.

The call comes after commit, so a listener that reads again sees the new rows. I'm not touching the early return paths in remove() that may skip the write. The stamp comment only gets realigned.

A test should check two things. A detail page kept for a minute must turn to 404 once the row is removed. A kept listing must show a newly imported title.